When a widget painted over W has a graphics effect, such as a drop shadow, the code that works out which part of W is visible treats it only like a see-through widget within its own rectangle. An effect can paint past that rectangle, so parts of W counted as visible may in fact be painted over. The visible-part answer should not be trusted when such a widget lies above W.

OverOf sorts each widget painted over W into Nothing, Covers or Unknown. Today a graphicsEffect lands in Unknown, next to a widget without WA_OpaquePaintEvent or with a non-empty mask. In VisiblePart, a non-Nothing result is then placed by its geometry translated to the parent's origin, and it is skipped when that place does not intersect Clip. That is wrong for an effect. A shadow or blur draws outside geometry(), so a widget whose rectangle misses Clip can still paint over W, and the visible part comes out too large. Widening the rectangle by some margin would mean guessing each effect's reach, and QGraphicsEffect's bounding rect is not something this code queries. I would rather give up.

So I add a fourth value, Anywhere. It is returned for any visible, non-window widget with an effect, and that check runs before the opaque and mask test. The old comment on Unknown about effects stays as it is. In VisiblePart, Anywhere makes the function return false straight away, before geometry is looked at. I assume that is the same "cannot tell" answer it gives in its other give-up cases, but the callers' handling of false still needs a look. Hidden widgets and windows still give Nothing, so an effect on a hidden widget costs nothing. A test should place an effect-bearing sibling above W whose rectangle does not touch W's part, and check that VisiblePart returns false. Without the effect, the same layout should still give W's part.